Erhua 儿 gets the wrong reading. In 哪儿, 这儿 and 一会儿 it comes out as a full ér, but it should be a light er that goes with the word before it. 儿子, 女儿 and 婴儿 must still read ér. Everyday sentences sound wrong until this is fixed.

LightByRule decides whether a character is light from its neighbours. Aside from doubled characters, it only looks at the ones listed in kLightByRule, which is the hashed set of 子, 头, 过 and the sentence particles. 儿 is not in that list, so it never reaches the switch and always gets its full reading ér. In erhua that is wrong. The table has no bare r, so the closest honest output is a light er. To get there, 儿 has to go into kLightByRule, so the hashed LightTable picks it up, and it needs its own case.

I'll key on both neighbours, the way 子 and 头 are handled, rather than trying to list every erhua word. Erhua mostly follows a small set of characters: 哪, 这, 那, 点, 会, 块, 玩, 事, 边, 今, 明, 样 and similar. I also want to block the case where 儿 starts the next word. After 这, the text 这儿子 must still read ér zi, so next in 子, 童, 女, 孙 and the like vetoes the light reading. 女儿 and 婴儿 are not on the prev list, so they already stay ér. The test should cover 哪儿 and 一会儿 reading light, 这儿子 reading ér zi, and 女儿 reading ér.